The Wrenx maintenance window class still carries an opaque form-style name, TWrenxForm, and its constructor builds both tool panels, the buttons, the menus and the layout in one long body. The class should have a descriptive name, matching the other windows being renamed, and the construction should read in clear steps, so the window is easier to follow and change.

Today the TWrenxForm constructor does everything at once. It makes the compactor panel with RadioGroup1, CheckBox1 and its explanation. It makes the bulk-delete panel with RadioGroup2. It creates BitBtn1 to BitBtn5, declares every menu and button command, and builds the grids that show Panel1 and hide Panel2. The other module windows are moving to names like ToDoWindow and DataWindow, and ToDoWindow already splits its construction into private build, declareCommands and layOut steps. So I rename the class to MaintenanceWindow and use the same shape: buildCompactorPanel, buildBulkDeletePanel, declareCommands and layOut.

The order matters. The buttons have to exist before declareCommands hooks them to commands, and both panels must exist before layOut places them. That is why the button creation stays in the constructor, between the panel builders and declareCommands. Because of the rename, MainMenu::openMaintenance must construct MaintenanceWindow. The object name "WrenxForm" and the window title stay as they are, since stored settings or lookups may depend on them. A check should confirm that the window opens with Panel1 visible and Panel2 hidden, and that BitBtn1 and BitBtn2 still swap the panels.